When the system has no task dialog, questions never reach the user. AskQuestion only shows the text through the message fallback, as an OK-only box, and then answers No. The installed emulation should ask a real Yes/No question and return the user's answer, so confirmations work on platforms without a native task dialog.

Right now this platform's ShowMessage logs the text. It resolves the caption, hands the text to the installed TaskDialogFallback if there is one, and otherwise prints it to stderr. AskQuestion just calls ShowMessage and returns false. The fallback's signature returns void and carries no idea of the message's kind, so it can only show an OK box and report nothing back. To fix this I'm changing the fallback type to take an EMessageKind and return bool, where true means Yes. ShowMessage and AskQuestion then share one internal Show helper, which keeps the logging and the caption handling in a single place. The stderr path still answers No, because nothing there can ask.

Several other parts must follow the new signature. The Task98 fallback shows Yes and No buttons for a question and returns whether IDYES was pressed. The Windows ShowMessage passes kInformation. The Windows AskQuestion should also try the fallback before MessageBoxW. The tests should check that a question through the fallback is handled by this program's own dialog and that pressing Yes answers true.